On a low screen the manual blocking window cannot fit everything. The rail group keeps the full height that the setting for courses per rail asks for. Below the tool bars, the course/student panels and the rail panel then push past the screen edge, and part of the window cannot be reached. The window should keep the user's setting but give the rails only the room the screen has left, with the rails scrolling inside that room. Where even that is too little, the area below the tool bars as a whole should scroll. It should also adapt when tool bars wrap or panels are toggled.

Right now the dialog's main layout stacks the tool bar row, PanelFachwahl, the TeilerSchueler splitter and PanelSchienen directly. SchienenGridHoeheSetzen sizes each rail grid to (row height + grid line) × (BlockungAnzeigeKurseProSchiene + fixed rows) + Sk(3). It then fixes GroupSchienen to that height plus the frame. It is called once, early in BlockungAnzeigeInitialisieren. Because GroupSchienen has a fixed height, a large courses-per-rail value forces a minimum window height that can exceed the screen. Nothing then scrolls, so the lower part is cut off.

I'll put everything below the tool bars into a plain container inside a frameless, resizable QScrollArea, BereichUnten, with no focus. Then the worst case still scrolls. That alone would make the whole area scroll far too often, though. So SchienenGridHoeheSetzen should also cap the rail height. The cap is the largest window height (GroessteFenstergroesse) minus the others' minimum heights and the group frame. Those heights are the top part's total minimum minus the scroll area's hint, plus the inner layout's minimum minus GroupSchienen's own minimum when PanelSchienen is visible. The rail height never drops below a title row and two slots. The rails scroll internally, and the outer scroll area only takes over when even that minimum won't fit. The function should return early when nothing changed, to avoid relayout loops from resizeEvent.

The computation depends on the other parts' minimum heights, so the call moves to after GridKurse and the student grids get theirs. It must also rerun in resizeEvent, because tool bars in one or two rows change the room left. The same goes for AnsichtUmschalten, when a panel is shown or hidden. For tests, the screen-size screenshot fixture should open the window at its natural size, not a forced 900×640. So BlockingWindow takes an optional size. Tests should pin down that on small screens the rails shrink but stay reachable, and that on large screens the full setting is kept.